When stored traded prices are merged with a split-adjusted file (Yahoo, Stooq) for the same issue, the importer "restores" every row across a later split, the stored ones too. That wrongly divides prices that were already traded. Only rows read from the adjusted source should be brought back.

Today IssueSeries carries a single splitAdjusted flag. The reader sets it for the whole series as soon as any adjusted file touches the issue. alignDays then walks the bars backwards and divides every bar before each ex-date. So when the store already holds traded prices up to a date and a Yahoo file adds later rows with a split, the stored rows get divided a second time. The flag belongs to each row, not to the series, so I'm moving it to DayRow and RawBar. The reader stamps each row with `adjusted`, and the restore loop skips bars that aren't adjusted. The loop still multiplies the scale at every ex-date.

One edge case is a calendar day with no row. That bar copies the previous close, so it has to carry the previous row's flag. Otherwise it would copy a stored or adjusted close without matching treatment. The reader tests must now check the flag on the rows instead of on the series. I'll add a build test for this case: stored rows on the 21st and 22nd, adjusted rows on the 25th and 27th, a split on the 27th, and no row on the 26th. It should pin down the restored closes, volume 0 on the 26th, and the ratio on the last day.